The device's own latency figure is often off from when the player actually hears a note, so song timing can feel early or late. There should be a menu entry where the player taps along to a click. The measured difference would then be used to correct timing on that output. Tapping only makes sense while no song is playing.

Today TTrackOutputs::OutputLatencyMicroseconds takes the largest OutputLatencyMicroseconds any attached device reports and trusts it. For FluidSynth that figure is LeadUs plus the audio output's nominal latency, which is only the driver's guess. Nothing lets the player correct it by ear. So I give the MIDI device base a TappedOffsetMicroseconds, defaulting to 0 and possibly negative, and add it per device inside the max. This keeps the correction tied to the output it was measured on. A single global offset would wrongly shift devices that were never tapped. FluidSynth reads its value from a stored offset keyed by its audio output, and returns 0 when detached. The recording test device exposes a settable field, so a test can check that the offset adds to the reported latency and that the max still picks the right device.

In the screen form I create the tap session once and add a "Tap to the beat…" menu item. Its enabled check refuses while a session is already running, and also while GameCore's MidiPlayer is playing, because the song would sound over the click. The check guards against a null GameCore or MidiPlayer, so the item probably stays enabled when no song is loaded.